Room battles have no battle mode of their own. HUD and fighter code has to ask the map manager or the PVP singleton directly whether a room battle or a 1v1 match is running, which scatters those checks. Room battles should be a recognised battle kind, so that code asks the active mode what to do.

Today BattleContext::mode() picks among stage, tutorial, match and treasure hunt. It builds one strategy per kind on first use into modes_, indexed by the enum kStage, kTutorial, kMatch, kTreasure and kModeCount. A room battle falls through to the stage strategy, or is taken as a match if the PVP singleton says so. That is why the HUD code keeps local helpers calling CMapMgr::getSingleton()->getIsRoomPvp() and PVPBattle::getSingleton()->isPvp1v1, and why CFighter reads pvp->getIsPvpBattle() and localPlayerActs() itself. I add kRoom to the enum, before kTreasure, so kModeCount grows and modes_ gets a slot for it. I also update the header comments. In mode(), the room check comes after the match check and before the treasure check, and it goes through CMapMgr::existing() so that no map manager gets made just by asking.

The HUD then asks the mode through battleContext() instead of the singletons. For that, the HUD needs an owner pointer, set when BattleContext creates it. A test should pin down that a room battle gets the room mode while a PVP match still wins. It should also check that the bomb counter is hidden and the chat panel is shown only in room battles. Finally, the HUD should send pvp_1v1_send_state(11) only when the mode has no room panels.